The platform layer has two owning wrappers for an open descriptor: the folder-reading code keeps its own DirectoryHandle, which remembers why the open failed, while the file operations use the general descriptor class together with a raw int from openFolder and errno. Reading a folder should use the same open-folder routine and the same descriptor type as everything else, and still tell an Unreadable folder from a Missing one. Behaviour should not change: symbolic links to folders are still followed, and large folders are still described across threads.

Right now readDirectory builds a DirectoryHandle from the path. Its constructor calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK and saves errno when the descriptor is negative. Its destructor closes the descriptor. readEntryNames and describeEntries take the handle and only ever ask for fd(). When the open fails, readDirectory looks at error(): EACCES, or a path that isExistingFolder still confirms, makes the folder Unreadable, and anything else makes it Missing. This duplicates FileDescriptor and openFolder, which trash and flushing already use. Those callers read errno straight after the call, which is easy to get wrong once another call sits in between.

My plan is to give FileDescriptor the main thing DirectoryHandle has that it lacks: a record of the open error, captured in the constructor that takes what an open call just returned. openFolder will then return a FileDescriptor instead of an int. It will also gain isOpen() and an openResult() that wraps the saved error in a Result. The move constructor and move assignment must carry the saved error along with the fd, and a default constructor lets members like OpenTrash's drop the {-1}. After that, DirectoryHandle and its declaration go away. readEntryNames and describeEntries take a const FileDescriptor& and call get(), and readDirectory calls openFolder(AT_FDCWD, path, true). Followed links and O_CLOEXEC stay as they were. An alternative would be to keep DirectoryHandle and have it wrap a FileDescriptor, but that would leave two types to keep in step.

One difference is that openFolder does not pass O_NONBLOCK. With O_DIRECTORY, I expect a FIFO or device in the folder's place to fail with ENOTDIR before anything blocks, but that needs a check and ideally a test. The Unreadable-versus-Missing decision has to read the saved error and not a fresh errno, because isExistingFolder may change errno. That is the reason for saving it at construction.

The other callers need updating too. flushFolder can return the handle's openResult() when the open fails. openPrivateFolder needs to check isOpen() before fstat, so that an open failure is reported from the saved open error and an fstat failure from errno. It also makes sense to move writeAll, flush and the trash helpers from int error numbers to Result in the same pass, so failed() takes a Result.

Tests should cover these cases. A listable folder, including one reached through a symbolic link, reads as Listed. A folder without permission reads as Unreadable. A nonexistent path reads as Missing. A FIFO given as the path returns promptly as not a folder. Moving a FileDescriptor that failed to open keeps its open error, and moving an open one leaves the source not open, so the descriptor is closed only once.